When a conversion run is killed, it can leave temporary files behind in the output folder. A later run with a wildcard input such as "*" then picks those leftovers up as documents to convert. Wildcard listings should skip these leftover temporary files so that only real documents get converted.

In WildcardFileList::ListFolder, each directory entry is checked in two ways. First it is tested against the literal or short name. If it is not taken that way and the wildcard is valid, it is split into base and extension and matched with MatchSetWildcard. Nothing here filters out our own scratch files, so a name that a killed run left behind can match "*" like any other file. The clean fix is to leave the temporary files out of the wildcard match by name. I will use the name test from platform/TemporaryFiles.h and put it in that condition.

I keep the literal and short-name path as it is, so an explicit request for such a file still works. Only wildcard expansion drops them. The temp-name test probably has to handle names that start with a dot. The auxiliary-name tests now fix such names, for example ".plan" and ".kelvane-x", as all base name with the extension ".rtf", while ".plan.txt" still splits at its later dot. A test should check that a wildcard over a folder holding a leftover temp file leaves that file out.